Today, any change to a single player (for example the user's own army while playing) makes the whole `players` member of the overlay document get rebuilt and written again for every player. Only the player whose data changed should be rewritten. The output must stay byte for byte the same as writing the member from scratch.

Right now `KeptMembers::written` keeps the whole vector of `PlayerRow` plus one JSON string. When the rows, the language or the loaded object names differ, it calls `build_overlay_players` on all rows and `overlay_players_json` on the result. During play only the user's army is read, so one row changes and all the others get rebuilt for nothing. I want to keep a row and its JSON per player, rewrite only the entries whose row differs, and put the member array back together from the kept strings. That takes a per-player writer and an array joiner on the JSON side in place of `overlay_players_json`. Rebuilding from the entries each time is still the simpler path, but it does not save the per-player work.

There are edge cases. A change of language or object names has to drop every entry. A change in row count has to clear the member even when the surviving entries match. The member must be cleared before any entry changes, so that a failure partway through never leaves a stale member that looks written. Tests should compare the result against a fresh write in several cases: two armies changing at once, two slots swapping places, and an observer slot being added or removed.